The host records each service call under its name as a string literal. Callers, logs and fault messages can therefore name a service that does not exist, and a typo only shows up as a test that silently finds nothing. Service identity should be a fixed, checked set of values, and the test helpers that read the call log should keep working.

Today ServiceCall keeps `service` as a string_view literal. The test helpers ServiceNames and FirstCall use that directly: one copies it into a std::string, the other compares it to the requested name. Once the call log holds the Service enum, neither compiles. The helpers still take and return plain names like "QueryElements", though. Tests throughout probably pass strings, so the cheapest fix is to turn each logged value back into its name with panel::ServiceName instead of rewriting every caller to use enum values.

For FirstCall, converting the name and comparing with == on std::string is fine, because ServiceName returns a const char*. An unknown name simply yields -1, as it does now. RadioTest::ServiceCount needs the same conversion, and the VariableUses rows switch to enum values. A test should pin down that ServiceNames lists names in call order exactly as before, for example that "QueryElements" comes before "InstallElements".